Nothing checks what happens when a task tries to add itself to a pool while it is running. It must be refused with an assertion that reaches the task's result, not escape to the worker, and nothing may stay queued. Otherwise the result-storage rework could break this silently.

The test AttachingToPoolsChecksItsPreconditions covers attaching tasks that are already queued or pooled, and it expects the throw from Task::attachToPool. It does not cover the case where a task calls second.addTask(&self) from inside its own run(). That case is worth pinning now because the result handling is being reworked. The mutex, promise and outcome fields are being replaced by a one-byte lock and a lazily created slot. A failure that nobody has asked for yet is logged and kept for a later result().

I ask for result() before adding the task. That way the failure path completes an existing promise, not the kept-failure branch. The test adds the task, calls waitUntilIdle(), and expects runningResult.get() to throw Assert. It also expects queuedCount() to be 0, so the refused self-add leaves nothing behind in the queue. A FunctionTask is enough for this.